The PNG helpers are free functions and a type with a ZOV prefix: ZOVPNGImageDecode, ZOVPNGImageEncode and ZOVPNGImage. They should live in the zovaze namespace instead, as decodePNG, encodePNG and PNGImage. Callers, tests included, should use the new names. Icon loading and the decode limits must behave exactly as before.

Today the icon code calls ZOVPNGImageDecode in two places. In initWithPNGImageAtPath it checks that a file decodes at all. In data() it decodes the stored file, then passes the result to ZOVPNGImageEncode to build the normalised PNG, and it does this under the data mutex. ZOVAppIconUtility::largestIconInIconNames decodes with the same helper to read the width and height. I am not changing any behaviour. The decode still returns std::nullopt on empty input and on oversized headers, and encode still rejects an rgba buffer whose size does not match width times height times four. This is a rename into the zovaze namespace: decodePNG, encodePNG and PNGImage.

The definitions become qualified zovaze:: definitions. That means the header has to declare them inside the namespace, and that header probably still needs a look. Every call site has to move in the same step, because I am not keeping the old names as aliases. The existing tests already cover the re-encoding round trip and the hostile-header rejection. Switching them to the new names and seeing them pass is enough to show nothing changed.